The dispatch cell-reading test keeps its text samples hard-coded inline: leading zeros, Vietnamese names, mixed digits and letters, a long digit string and so on. The same kinds of texts are wanted elsewhere too, and adding a case today means editing C++ by hand. The text samples should live in a shared data table that the test reads. Every non-text cell kind, and the read-back checks, should stay as they are.

Today the test builds a fixed array of Values. It opens with a run of texts ("12307", "07", "7", ""), then has one cell of each non-text kind: empty, numbers, a date, a boolean and an error. After those come more texts, such as "Thừa Thiên Huế" and "0012345678901234567890123". Each cell goes into column A and column C, with B left empty, and then A1:C{row-1} is read through the dispatch host. I want the texts to come from a TSV read with testing::DataTable, taking the first field of each row. The non-text values stay inline, because a table of strings cannot express a Value::Error code or a Date serial without a parser of its own.

Since a table has a runtime length, the array becomes a std::vector. It holds the non-text cells first, and then one Value::Text is appended per table row. This changes the row order: texts that used to come first now come after the other kinds. That should be harmless, because the range is built from row - 1, but I still need to check that the expectations compare each cell against its own value and not against fixed positions. The data file has to keep every text that is there now, including the empty string. A blank TSV line may or may not come back as a row with an empty field, so that needs checking in DataTable. I also fold the row increment into the second Set call.